The notice shown after an XML import, saying that names and values with characters missing from windows-1251 were brought in with «?» in their place, is a fixed Russian string. Translators can't extract or replace it. It should be translatable like the rest of the interface.

In XmlImportCommand::Execute, when the parser reports a positive altered-text count, the command puts a notice into ctx.notice. That notice is built with QStringLiteral, so lupdate never sees it and no translation can replace it at runtime. The command isn't a QObject, so tr() isn't available here. I'll route the text through QCoreApplication::translate with an explicit context, "ImportCommands", and keep the Russian source text unchanged as the key. The sibling command and helper files are getting the same treatment with their own context names, and QObject-derived views switch to tr(). This file needs the QCoreApplication include.

The .arg(altered) substitution has to stay applied to the translated string, not to the literal, so %1 survives translation. A test should check that, with no translator installed, the notice is still the same Russian text with the count filled in. It should also check that no notice is set when altered is zero.